Before a run, every output that replaces a file should have its own folder checked on its own. Today the check remembers each folder by its path text, so later outputs in that folder reuse the first result. That forces every caller to carry extra state and ties correctness to a path string. Output checking should stay simple and self-contained.

Right now `RunFiles::Check` builds an `OutputFolders` map and passes it into `CheckOutputFile`. The first output in a folder runs the trial-file check and stores `LongestName()` under `folder.PathOf(".")`. Every later output in that folder skips the trial and compares its name against the stored length. I want each call to stand alone: take the unreplaceable mark, the trial file and the name limit from the folder that is open now. The cost is one trial file per output replaced rather than per folder. The comment on `Check` has to say that, and the `CheckOutputFile` signature and its callers lose the map.

While I am here, I will tidy the rest of this class. `CheckAliases` caches `StandardStreamsShareAFile` in a pair of flags, which I can fold into the condition. The two stream queries become inline calls to one private `WritesStream(fd)`, and I will drop the `FileFacts.h` include, probably reachable through `FileCalls.h`. Tests should pin down that two outputs in one folder each get checked, and that the errors for read-only, no-new-files and name-too-long folders stay the same.